When the publisher opens a fresh Redis connection, it starts the "waiting for an answer" clock at connect time, even though no round has been sent yet. That clock should measure only how long an unanswered round has been outstanding, so stall detection reflects real replies.

Today `connect_redis` takes `ev_tstamp now` from `on_redis_timeout` and, besides storing the context and resetting `connected` and `unanswered` to zero, stamps `waiting_since = now`. Resetting `unanswered` is right for a new connection, but starting the wait clock there ties it to the connection attempt rather than to a round that is actually awaiting a reply. Whatever reads `waiting_since` then sees a start time that was not set by a sent round. I want `waiting_since` owned by the code that sends a round while `unanswered` is zero, so connecting no longer touches it and `connect_redis` no longer needs a timestamp at all.

The single caller in `on_redis_timeout` then calls `connect_redis()` with no argument. I still need to confirm that the send path sets `waiting_since` when the first unanswered command goes out. If any check reads `waiting_since` while `connected` is false, for example to give up on a slow connect, it will need its own start time. A test should reconnect, send a round, and check that the stall timeout counts from the send, not from the connect.